When many images decode at once on a busy Linux machine, the background decode workers compete with the host's message thread for the processor. Every window is drawn on that thread, so the UI stutters or lags. Decoding should give way to the message thread, so drawing stays smooth and the workers use whatever processor time is left.

Right now ImageDecoder::runOnWorker locks the weak Decode and calls decodeIfQueued with no thought for scheduling. Its threads probably run at the same nice value as the message thread, so under load the PNG decoding takes an equal share and the windows suffer. I want the worker threads themselves to carry a lower priority. On Linux a nice value applies to one thread, not the whole process. So calling setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) changes only the calling worker. I use a nice value of 10, which needs no privileges, since raising niceness is always allowed.

I do this at the very top of runOnWorker and guard it with a thread_local flag, so each worker pays the syscall only once. The other option, setting priority when the pool creates its threads, would mean touching code that probably isn't ours to change. Doing it here covers only the worker entry point, not every entry point. The return value isn't checked. If the call fails, decoding just runs at normal priority, and I still mark the thread as lowered rather than retrying. A thread that finishes a decode itself rather than going through runOnWorker is not lowered, and that is what I want when it is the message thread. Other platforms build the function as a no-op behind JUCE_LINUX. A test could run a decode on a worker and check that getpriority for that thread id then returns 10.